The main window has nowhere under either file pane to say things the user needs to know. On the PC side, the user cannot tell that files are being hidden from the list. On the titrator side, nothing shows how many free slots are left. I want one line of text under each pane, running the full width of that pane and lined up with the pane's own edges. It must not overlap anything around it, so the user sees this information without opening anything.

Today the layout gives each pane an info block. The PC side has a row for the path label and a row of checks, and kInfoRowHeight is the sum of kPathRowHeight and kCheckRowHeight. The titrator side has only the type row. The main window now creates two labels for the other side of this work, pcHiddenLabel and titFreeLabel. MainControls carries them, so the layout has to place them. Any height reserved for the info block must grow with them, or the list above gets squeezed into the rows below.

Both notes look the same: one row of a fixed height, padded by kSidePadding on each side, with the label stretched across the whole row. Building this twice inline, the way the type row is built now, would duplicate the padding code. So I am adding a private helper, note(), next to add(), which makes the row and hands it back. I can then append it to pcInfo between the path and the checks, and to titInfo under the type row. I am adding kNoteRowHeight at 20 and folding it into kInfoRowHeight. The titrator column gains the same row, so the two sides should stay balanced. I still need to check that the titrator side uses kInfoRowHeight the same way.

The layout test's fake window needs entries for pcHidden and titFree in the order MainControls declares them. The test should check four things. The PC note stays left of the titrator list. The titrator note starts at or right of that list. Each note is wider than three quarters of its pane's list, which shows it really spans the pane. And the existing checks that the list sits above the checks, and the checks above the commands, must still hold with the extra row.